The end-to-end checks against a real logrotate do not cover a few cases that come up in practice. A second instance of the service may write its own log beside ours, such as app-2.log, and that log must not be read as one of our rotated files. Still, dated names like app-14.log do have to count. A rotated file that logrotate's olddir moved into a folder the user names with -rotateddir has to be found there. When the log itself was deleted after a rotation, the verdict and the plugin's text should still be right. These cases need to be checked against real logrotate runs and listed in the final verdict table.

This program already drives a real logrotate through fixtures such as NewHistory, Configure, ServiceFails and Rotate, and parameterizes the suite over RotationSchemes. It compares a check with history (WithHistory) against a check of the log alone (LogAlone) and adds one row per case through Rows(). What it does not test is the new rule for telling predecessors apart. A name beside the log that a rotator might produce, but that a sibling log could also carry, counts only when the file was last written before the log was created. There is also no end-to-end coverage of a folder the user names for rotated files, or of a log that has gone missing. The unit tests elsewhere pin these rules with hand-made files. I want the same rules checked against what logrotate actually leaves on disk.

To plant a sibling, I write app-2.log with the start line and push its mtime ten minutes into the future. That reliably places it "after the log was created", so the walk has to ignore it even though it holds an OK line. I run this case over every scheme. The expected walk is Rotated(rotations, 1) ending in "error", so the sibling's OK line must not change the result. Dated schemes need libfaketime, so I skip them when QUILLORY_FAKETIME is not readable, as the existing tests probably do.

The ambiguous case needs a config the scheme table does not offer: dateformat -%d with extension .log, compress and delaycompress. That yields app-14.log and app-13.log.gz, which share the app-N.log pattern with the sibling. For that I add a small RunLogrotate helper that forces one run with -f -s state. When given a time, it preloads faketime with NO_FAKE_STAT=1 and TZ=UTC, so the file times stay real while logrotate sees the chosen day. Running it directly, rather than extending Rotate, keeps the parameterized fixture untouched. I assert that app-13.log.gz exists before checking, so a logrotate that names things differently fails loudly. The walk must reach both dated files, ending in "error". They qualify because they were written before the log was created, and whether they were compressed afterwards should not matter.

For olddir, logrotate moves app.log.1.gz into old/. Beside the log there is only the empty new log, so the walk with history should be status 0 with nothing walked and no decision. With -rotated 4 -rotateddir old it must find app.log.1.gz and report the error. Here I call Quillory directly, since the extra flag is not part of WithHistory.

For the deleted log, I write an OK line through a Writer, rotate without faketime, and remove the log. The history check should walk app.log.1 and say "ok". Then I age app.log.1 by two hours, and -maxage 60 must turn that into status 1, since nobody writes the file any more. The plugin, run with -r 4, should answer OK with text that begins "QUILLORY OK - <log> does not exist; ok string ... found 1 line(s) from the bottom of .../app.log.1". I compare only the part before " | " so the performance data does not make the test flaky. That wording matches the plugin's new missing-log prefix, which the CLI cases elsewhere also pin.

I need to include chrono for minutes and hours. Each new test adds a row so the closing table shows the verdicts. Where a logrotate run fails, I stop the test with ASSERT rather than going on to compare against files that were never made.